In the second entry of a control record, Esc in the list of differences should return to the typing and keep every choice already made there. When the list opens again it should show those choices, the same remaining count, and the cursor on the first difference still open. Nothing may be stored on Esc. The question asked before the comparison should count exactly the fields never typed. A field the cursor only passed through before F2 is not typed. The count should use the correct Czech plural form. The commission must not redo its decisions or be misled by a wrong count.

What I need to pin down is the round trip through the list of differences in TR_Rozdily_Form. The operator makes some decisions there, presses Esc, and goes back to typing in TR_Vstupni_Form. Then they press F2 again. My guess is that the list is rebuilt from nothing each time it opens, but I still need to check how the decisions are kept. Whatever the cause, the outcome I want is clear. The "Platí" column keeps the value chosen earlier, shown as "40 (1.)". The current row is the first difference still undecided. The label R_Zbyva_Lbl shows the same remainder as before Esc.

The test drives a real scenario. The first party has a typo in its third candidate. The second party is typed up to its fifth candidate. The cursor then reaches R_EdKand_6 and the operator presses F2 without typing anything there. At the first opening I press 1 on row 0 and 2 on row 1. Row 1 must then read "0 (2.)" and the label must read "Zbývá rozhodnout: 7 z 9". After Esc, the focus has to land on UlozitOkrBtn. The stored record must still hold the value from the first entry: HL[1].HlasyKand[3] is 40. That proves Esc only goes back and writes nothing. At the second opening, row 0 has to read "40 (1.)", the current row has to be 2, and the label has to read the same 7 of 9.

The second part is the question asked before the comparison. The never-typed fields are candidates 6 and 8 to 12 of the second party, with candidate 7 withdrawn, plus both candidates of the third party. That makes eight. The sixth candidate is only entered and left with F2, so it must not count as typed. Focusing a field is not typing a value. If the count is taken from focus or from field exits, it comes out one too low in this case, so I want it based on values actually typed. The text has to read "Ve druhém pořízení nebylo zadáno 8 polí; porovnají se jako 0.\nPorovnat přesto?". The noun form depends on the number, so the wording should come from a shared helper for Czech count forms. That is probably what TvarPoctu is, and I still need to check its interface. The count must not be glued onto a fixed word.

The question is asked before each comparison, so it appears twice in this run. I assert it exactly twice among the shown texts. That also catches a question that is skipped or repeated on the way back from Esc. The last Esc closes the form after an Ano answer, and the form must end up hidden.

On mechanics, the differences form is modal, and I cannot drive it from the code that opened it. I watch for it with a short QTimer. I mark each instance with a "videno" property so that each opening is handled once. Inside the handler I record the first row's "Platí" text, press the keys, record the label text, and leave with Esc. The typing itself runs in a singleShot, because the entry form also blocks the thread. The answers to the questions are set ahead with hlaseni::nastavDalsiOdpoved.

Edge cases to watch: the decisions must survive even though the differences are computed again. A decision should probably be tied to its field, not to its row number, in case the set of differences changes between openings. In this test it does not change, so the count stays at 9. If there are no open differences left, the current row has to land somewhere sensible; I still need to look at how that case is handled.